The home page's events image is going to be a different kind of widget instead of a plain label. Maybe it becomes something that renders a scalable image. The home page test still looks it up as a QLabel, so the lookup would return null and the test would crash instead of checking anything. The test should keep checking that the image's accessible name follows the verdict state (Normal, Moderate, Severe). It should do this whatever concrete widget class draws the image.

Right now the test ShowsTheVerdictCountsAndStatesAndFollowsNewEvents fetches "eventsImage" with findChild<QLabel*> three times. It does this once on the initial page and once after each notify. Each time it compares accessibleName() against "Normal", "Moderate" or "Severe". The home page is probably changing eventsImage from a QLabel to another widget type. Once that happens, findChild<QLabel*> returns nullptr and calling accessibleName() on it is undefined behaviour, not a clean failure. The thing under test is only the accessible name, and that lives on QWidget. So the simplest fix that doesn't tie the test to the new class is to look the child up as QWidget. I could name the new concrete type instead. That would couple the test to an implementation detail the assertions don't care about, and it would break again on the next swap.

The page code that creates and updates the image is probably where the real change lives. I still need to check that it keeps the object name "eventsImage" and keeps setting the accessible name on every state change, so these three assertions stay meaningful. The other checks use the text() helper on labels such as eventsTitle, statusMonitor, eventsWarning and eventsAlerting. Those widgets are not affected, so they stay as they are. The test should keep pinning the Normal→Moderate→Severe progression as events arrive.